On Windows, the board session's wait for the next bytes from the serial port is not covered the way the session depends on it. Four things must end the wait: bytes arriving, the deadline passing, a stop request written to a wake pipe, and the far end hanging up. Each needs its own result. A stop request must take effect promptly, not only at a distant deadline. It must also keep waking later waits until someone drains it. Without this, stopping a session can stall or go unnoticed.

The existing Win32SerialPort tests read and write through the emulated port and check that a far-end hang-up makes both ReadBytes and WriteBytes return -1. Nothing yet pins down the deadline-based wait the board session relies on. I want one test that walks through every way the wait can end, using the fixture's Receive and Tell helpers and MsSince for timing. It should expect distinct results from ReadWaiting: a byte count, kReadTimedOut, kReadWoken and kReadFailed. I still need to confirm that the read path and those result constants exist with exactly that shape, and add whatever is missing.

The wake source is a plain CRT file descriptor from _pipe, opened with _O_BINARY. That matches how a stop request is probably signalled on the other platforms, so the session code can stay the same. This means including fcntl.h and io.h. The awkward part is that an anonymous pipe cannot sit in the same kernel wait as the serial handle. The implementation probably has to peek at the pipe between short waits rather than block on it. So the test bounds the woken case loosely: with a 30-second deadline it only asserts the return comes in under 10 seconds, failing with "woken only at the deadline".

The edge cases I want pinned down come next. An empty wake pipe must not wake the wait, so a 100 ms deadline still times out. Once the byte is written, the wait must wake. The byte is only looked at, never consumed, so a second wait must also report kReadWoken. The caller drains it, not the reader. Bytes must come back intact ("ab", count 2). The timeout must not fire early, so at least 150 ms must pass. After the far end hangs up, the wait must report failure rather than time out.